Two benchmark sources each carry their own copy of the LAPACK reference timings for LU, Cholesky, pivoted QR and SVD. The copies are the same copy-the-input, call-the-routine loop, including the workspace queries. One of them also reaches into the test tree, via a relative include of a test support header, just to get the Fortran prototypes. The duplication means a fix to one reference loop can silently skip the other, and the benchmark build depends on test-only headers. The LAPACK peers should be defined once and shared by both benchmarks, with timings and reported flop counts unchanged.

Right now both benchmark files carry their own versions of BM_LuLapack, BM_CholLapack, BM_QrPivLapack and BM_SvdLapack. Each one copies the prepared matrix into a working buffer on every iteration and calls dgetrf_, dpotrf_ with "U", dgeqp3_ or dgesvd_ with "A","A". It keeps info alive through DoNotOptimize. The QR and SVD versions first run an lwork = -1 query to size the work array. The QR loop also zeroes jpvt before each call so every column is free to pivot. In this file the prototypes come from the test tree through a relative "../tests/math/kernels_support.h" include. The other file declares its own extern "C" block under KARVO_HAVE_LAPACK. So the same declarations exist twice, and the benchmarks depend on a header that belongs to the tests.

The two files differ only in where the input comes from: problem(kLu, n).values here, and randomSquare or randomSpd with fixed seeds there. They also differ in how setFlops is called. The timed loop is identical. That points to one shared header, lapack_peers.h, that holds the prototypes and one helper per routine in a karvo_bench namespace. Each helper takes the benchmark state, the input matrix and n. Each benchmark then just builds its input, calls the helper, and keeps its own setFlops call. I'm keeping flop accounting out of the helpers on purpose, because the two files express it differently: by problem kind here, and as explicit coefficients times cube(n) there.

I could instead move the extern block into the test support header and keep including it from both places. That would make the dependency on the test tree worse, not remove it. A benchmark-local header is the cleaner owner. The tests can keep their own prototypes for now, or move to the shared header later.

I need to keep the details that matter when I move the loops. The matrix must be copied into the working buffer inside the loop, or LAPACK factors an already-factored matrix after the first iteration. jpvt must be reset on every QR iteration. The workspace query must run once, outside the timed region. The trailing hidden length arguments for the character parameters of dpotrf_ and dgesvd_ must be kept. The helpers should take the input by const reference. Passing randomSquare(n, 1u) directly then binds a temporary that lives for the whole call, and the problem() reference here is not copied. The header should probably guard its contents on KARVO_HAVE_LAPACK. This file already wraps the peers in that guard, but the other one now includes the header without a guard of its own. I'll also switch int(...) to static_cast<int> to match the other file.

There's nothing new to test for behaviour. The check is that both benchmark binaries still build, with and without LAPACK available. Each LAPACK benchmark should still register and run at the same sizes and report the same flop rates as before. Comparing a quick run of both old and new timings for a size or two should show no systematic shift.